The layout designer's Insert > Line and Insert > Box commands do nothing useful yet. Users need to arm either tool and drag on the layout to draw a box or a line that keeps to the grid and band lines. While dragging a line, they need to see the line itself, not just a rectangle.

DrawLayoutView already paints the selection handles when no editor is open. It also paints the dragged outline whenever the view reports one, which covers the rubber band and the box tool's rectangle. A line drawn by the line tool has a different shape: it runs from the snapped anchor to the snapped end, and it can run in either diagonal direction. A rectangle outline cannot show that. So I'm adding a query on the view that returns both endpoints while the line tool is dragging, and the paint routine strokes a segment between them.

I draw it with R2_NOTXORPEN and the stock black pen, so it inverts against whatever is beneath it, the way the other drag feedback probably does. Afterwards I restore the previous ROP2 mode and pen, so the rest of the painting is unaffected. The endpoint query should report false when the tool isn't armed or no drag is in progress. That way ordinary rubber bands don't also draw a stray line.

Behind this, the view needs the tool mode and the snapping inside UpdateRubberBand. Tests should cover box snapping, the minimum size when snapping is off, the length of a line made by a single click, lines made by steep drags, and Esc cancelling an armed tool.